The end-to-end test that types a journal entry, saves it, quits and starts the program again relies on fixed pauses between keystrokes. On a loaded machine the program may not have taken in Ctrl+N before the words arrive, so the test can fail even though nothing is broken. It also never checks what happens when keys pile up while the program is busy. The test should wait for real signs that the program is ready, not sleep for a set time. It should also show that words sent together with Ctrl+N to a busy program still land in the new entry.

Right now the test sends Ctrl+N, sleeps 300 ms, types the text, sends Ctrl+S, sleeps 500 ms, then sends Ctrl+Q. Those sleeps guess how long the program needs. If the machine is loaded, they are too short and the test flakes. If it is idle, they waste time. They also hide the case users actually hit: keys queuing up while the program stalls. The same kind of sleep appears in several sibling end-to-end tests, so this is probably one sweep across all of them.

First I need a real signal that the program has finished setting itself up and is taking keys. Opening the settings window with Ctrl+comma works for this. I wait for a window titled ^Settings$, close it with Escape, and then poll xdotool with waitUntil until no visible window has that title. That gives a concrete readiness point, not a timed guess.

For the busy case, I stop the process with SIGSTOP using app.processId(), send Ctrl+N and the typed words, then resume it with SIGCONT. That makes the loaded-machine case happen on purpose: the program gets the shortcut and the text in one batch. The test then proves the words go into the new entry instead of being lost or going somewhere else. Ctrl+S and Ctrl+Q can go in one keys call after that, because the existing waitForExit already waits up to 15s for the quit. The QThread include is no longer needed, and csignal is needed for kill.

One thing I'm unsure about: if Ctrl+S is handled before the new entry's text is committed, the second start will show no entry. That is exactly what the check on the relaunched program should catch, so it is worth having. The header comment should now say that the first words were sent while the program was busy. The sibling tests get the same treatment: the sleeps after new entries go away, and visibility checks become waits. The intelligence test gets a held port, and the store test gets a writer that ends by itself.